VerifyCredentials, ExchangeWorkspaceToken and fetchWorkspaceByID each repeat the same sequence to fetch one JSON record: open a deadline, send the request, check the status, decode the body, and report "Unexpected non-JSON response". The 401 message is also copied in two places. Keeping these copies in step by hand invites drift. I want the sequence and the 401 wording to exist once, with every error message staying as it is today.

Today each single-record caller builds a ScopedContext with WithTimeout and RequestTimeout, then calls doRequest and checkResponse. It reads the first JSON value with a limit of kMaxResponseBodyBytes, decodes it into a response struct, and on failure returns NewRemoteNetworkError naming some string. That string is not always the same: verify and exchange name the endpoint, the workspace fetch names the full url. I'll move the sequence into a header template parameterised on the record type, with an explicit "shown" argument, so each caller keeps its current message text. The deadline must still be declared before the response, so the body is closed before the deadline is released. That ordering comment goes along with the code. After the call, each caller keeps its own field check (OrganizationID, Token, URI).

The 401 text is duplicated between checkResponse and the list-page switch in fetchPage. I'll pull it into one function in the request code that takes the location to name. I don't fold fetchPage into the template, because it has its own 403 wording about listing workspaces. Tests should pin each caller's non-JSON message, the missing-field messages, and the 401 message with its status code.